The generic dialog vocabulary (the model class, templates and item kinds, the OK identifier, scroll codes, the font) is spread across the main UI, the mixer UI and the platform layer. Every dialog, whether main-window or mixer, should share it from one common home. The level-dialog controls test, the benchmark, the snapshot tool and the rigs then need to compile against that shared vocabulary.

Today the test reaches the level dialog's model as a ui::DialogModel and checks the OK button through ui::kIdOk. Those names live in the ui namespace. The templates come from mixer_ui, and the scroll codes come from platform. MainWindow also keeps a separate AudioLevelDialogModel next to the AudioLevelDialog. I am moving the shared pieces into a dialogs namespace under dialogs/dialog_model.h. ui keeps using-declarations so existing ui:: spellings still resolve. The window's audioLevelModel() now hands back the AudioLevelDialog itself, and the extra model member goes away.

Because ui re-exports the names, the test would still compile unchanged. I am still spelling dialogs::DialogModel and dialogs::kIdOk directly so that callers name the real home, the same way the rigs, benchmark and snapshot tool do. The test should keep pinning the same behaviour. On a sound server with no mixer controls, every level control is disabled and unchecked, and OK stays enabled. With a full mixer, all the controls are enabled and the filtered box is checked.